The xmpp headers are being moved out of a single flat directory into subdirectories by area: stream-level pieces, presence and shared-status pieces, and support helpers. This file still includes the old flat paths, so it will stop building once the move lands. It should build against the new layout and keep the same behaviour.

This file includes constants.h, sharedstatus.h, the three shared-status task headers (push, query, set) and signedinconnection.h, all from the flat xmpp/ directory. Those headers are moving. The constants go under xmpp/stream, the shared-status headers under xmpp/presence, and signedinconnection.h leaves xmpp entirely for a support/ directory. The fix is to point each include at its new location. No code inside the vexalo namespace needs to change. I am not adding forwarding headers at the old paths, because the point of the reorganisation is to make the grouping explicit, and shims would only hide stale includes.

Before relying on those paths, I need to confirm that the build's include roots actually resolve support/ the same way they resolve xml/ and xmpp/. Other files that include these headers probably need the same update, so I will grep for every old path. No new test is needed. Building this file and running its existing tests against the moved headers is enough to show nothing else changed.